The test sources don't match the project's formatting style. Test and function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Some expectation lines run past the column limit. Reformat the tests so they match the house style and a formatter run over them leaves them unchanged, with no change in behaviour.

In the output FIFO test, `TEST(OutputFifo, TakenOnlyWithAReader)` opens its brace on the signature line. `if (fd >= 0) close(fd);` is written on one line. The expectation that counts lines read from the FIFO, "one per INQUIRY", runs long in a single statement. The other test files have the same patterns: same-line braces on tests, functions and constructors, and one-line loop bodies. So this is probably a formatter configuration the tests were never run through, not something to fix by hand in one file.

I'll apply the style everywhere at once. Function and test braces go on their own line. Short `if` and `for` bodies go on the next line. An over-long expectation is broken before its `<<` message. A few aligned trailing comments in other files shift to line up again. None of this may touch logic. The FIFO loop over `--log` and `--transcript` must still read, close, and check the same exit codes and messages, and the reader/no-reader branches must stay intact. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing left to reformat.